Reading rows from the SQLite layer costs more than it should. Every column of every row goes through a separately called per-column function, and each text or blob value is built as a temporary string and then copied again into the row. Reopening a query or refreshing a list also reads the file's pages from the system again, because the connection keeps only a small page cache. Lists and queries over a school's database should refresh quickly, with the same values as today. Reading a row should involve one string construction per text value and no repeated page reads when nothing has changed.

Today the cursor's Next clears the row, reserves room and then loops over FColumns itself, calling the exported AppendColumn once per column with FColumns[i].Type. ReadBack does the same with its own loop over FTableFields. AppendColumn sits outside the anonymous namespace, so the compiler has to treat it as an external call. Inside it, AppendText and the blob case both build a String from pointer and length and then hand that String to emplace_back. That is a construction followed by a move, or a copy for short strings, for every text value. The connection is opened with SQLite's default cache, so a table read a second time is copied in from the file again.

My plan is to move the whole-row loop into this file as a single exported ReadRow that takes the row, the statement and a vector of field types. AppendColumn and AppendText then become internal: I close the anonymous namespace after AppendColumn and mark it inline, so it can be folded into the loop. Variant gets a constructor from a const char pointer and a length, so emplace_back builds the string in place. I pass types as a plain vector of TFieldType rather than the column records. The cursor keeps FTypes, filled in Describe after the columns are known, so the per-row loop reads a compact array. ReadBack builds its own small types vector from FTableFields and FTypes. That allocation happens once per read-back, not once per row, which is acceptable. ReadRow clears and reserves, so callers can pass a reused row. The header has to swap the AppendColumn declaration for ReadRow, and any other caller of AppendColumn still needs a look.

For the cache I run PRAGMA cache_size = -16384 right after installing the progress handler. A negative value means kibibytes, so the cache is about 16 MB. If it fails, it goes through Fail like other open errors, before close.Dismiss, so the handle is still released. SQLite itself discards cached pages when another connection changes the file, so staleness is not a concern.

Edge cases: NULL still pushes Variant::Null, and an empty text or blob must still produce an empty string. I need to confirm that a null pointer with length 0 is fine for the new constructor, because sqlite3_value_blob can return null for a zero-length blob. Text stored in a number column still comes back as text. Tests should check that rows read through Next and through ReadBack hold the same values and types as before, including embedded zero bytes in blobs, empty strings, NULLs and mixed storage. They should also check that a row object reused across Next calls does not keep values from the previous row.